The plugin-record test fixture in DocumentTest does not look like a real record saved without an overview. It leaves the overview state byte unset and points the block at +110 at a freshly allocated 12-byte handle. Tests built on it therefore check save and load behaviour against data no real document holds. The fixture should model a record that has no overview cache.

MakePluginRecord zeroes the flags byte and the slot area from kPluginRecordSlotsStart onward. It never sets byte 38, which holds the overview state a record is saved with, and it writes a NewFilledHandle(12, seed) id at offset 110. That describes a record carrying an overview cache reference. Opening a document resets the overview state, and a record without an overview keeps no reference through a save, so this fixture mixes the two cases. Round-trip assertions built on it either pin down behaviour real documents never show or hide a mismatch.

I'll set p[38] to 0 explicitly and write 0 at +110 instead of allocating a handle. I won't keep the handle and loosen assertions, because the stored form of the +110 block belongs to the stored-records test, not this fixture. Tests that use this fixture, and that may have expected a nonzero reference at +110, probably need their expectations checked. A test should confirm the reference stays zero after a save and load.